In rescan hotplug mode, used where no udev daemon runs, the hidraw source re-enumerates devices at a fixed once-a-second pace. Users who want quicker plug and unplug detection, or who want to rescan less often to save work, have no way to choose the pace. The period between rescans should be configurable in the hidraw options. The source must never rescan more often than the period it was given.

Today the periodic rescan runs on a fixed one-second period. The existing test reflects that in two ways. It waits up to 1500 ms for the plug and unplug events, and it bounds the enumeration count by one initial pass plus one per full second of elapsed time, plus one for slack. The timer interval probably lives as a constant inside the source, so callers cannot tune it. I want a rescanInterval field on HidrawOptions, a std::chrono duration, that the source's rescan timer reads instead. I'll keep the current one second as its default so existing users see no change. That choice, rather than a compile-time constant or an environment variable, matches how hotplug mode is already chosen through the options struct.

The test should prove both halves of the contract. Setting a 100 ms interval lets it use the default WaitUntil timeout rather than a stretched 1500 ms, and detection still happens. The upper bound on enumerations then scales with the interval: 1 + elapsed/100 + 1. A slow machine can only enumerate fewer times, so the bound stays reliable under load. I should check that the source clamps a zero or negative interval to something sane, because a zero-period timer would spin. The udev and auto modes probably ignore the field, but I should confirm that auto mode's fallback rescan honours it too.